The radio simulator's header defines its own copies of the image address and size, and the simulator borrows its frame bytes from the programming software's transfer engine. Both ends should instead work from one shared description of frames and addresses, so the simulator cannot drift from the real protocol. The fault comments should also say exactly what each fault does.

Today the simulator header includes image/ImageLayout.h and re-exports kImageBaseAddress and kImageBytes as kImageAddress and kDatImageBytes. The .cpp pulls link/TransferEngine.h and renames the engine's frame constants locally, for example kAck and kRead. That gives each value two names and makes the simulator depend on the engine it is supposed to test. I want the frame and address definitions to sit in link/RadioFrames.h and both sides to include that. So I drop the aliases and use kImageBaseAddress, kImageBytes and frame:: names directly. With nothing from optional or the layout header used in the header any more, I drop those includes and add cstddef for std::size_t. Only kMemoryBytes stays.

The fault comments need tightening. wrongIdentification now answers with another model's mark, LK460, through a small identification builder. breakBeforeReply covers every data-phase answer, not only read replies, so its comment has to say that. saveDat should build its file through DataFileContent rather than pasting the magic string by hand. Tests should pin the identification bytes for both marks, loadDat and saveDat round-trips at the image base address, and the handshake being recognised from its first byte.